Several backends repeat the same four argument checks on one-axis queries that answer through a pointer: state, missing answer place, axis out of range, inactive axis. These checks should live in one shared place so every backend refuses bad arguments the same way and in the same order.

Today home_state and get_axis_config each open with the same four-step cascade. They take the state check's result, refuse a null answer pointer with ERR_INVALID_PARAM, refuse an axis at or past a limit with ERR_MC_INVALID_AXIS, and refuse an inactive axis with ERR_MC_AXIS_INACTIVE. The library-backed backend has a third copy in ecl_axis. The only things that differ are the state check (mc_check_state or check) and the limit (MC_MAX_AXES or kLibraryAxes).

I'll declare a helper in the shared standard header beside axis_flag_off. It takes the state result as rc, plus mci, the axis, the limit and a const void pointer, so any out type fits. Because the state result is passed in, callers keep their own check. I'm not calling it inside the helper, because the backends use different functions for that. The order matters: the inactive test must come after the bound test so it never indexes mci->axis past the limit.

The serial backend's copies use single_axis or an "axis > 5" test instead, so they probably stay as they are. A test should feed each query a missing pointer, axis 6, an inactive axis 5 and a good axis 0. It should also check that a missing pointer wins even on axis 7.